The "nothing was published" status messages for HTML export are built by hand in several places: the failed plain export, the template export, and the site-not-published text. Each repeats the same wording, and that wording can drift between places. One shared way of phrasing them is wanted, so the user always sees the same sentence.

Right now RunPlainSite builds its write-failure status by joining strings in place. The result reads "Some pages of the HTML export could not be written: none of its pages were published, and the site in <folder> is as it was." SiteNotPublishedMessage builds a near copy that ends in "is unchanged." The template path in ExportHTMLWithTemplates builds the same sentence a third time, with either the Escape-stop reason or the write-failure reason as its lead. Three copies of one sentence will drift the first time someone edits one of them.

I'll add one helper, site::NonePublishedMessage. It takes the reason, the folder, and an optional ending word. The default gives "as it was", and SiteNotPublishedMessage passes "unchanged" so its text stays the same. I'll use a helper rather than a shared constant because the folder sits in the middle of the sentence. All three call sites then use the helper. A test should check that the output matches the old strings exactly: both endings, and both template reasons.